The editor needs a reliable way to tell whether the workbook still matches what was last saved. Undoing back to the saved point should count as unmodified, and so should redoing back to it. Clearing the undo history should not change that. A state that can no longer be reached must never match again. That covers a state whose action dropped off the bounded undo list, and any change made while history is off.

At present the history keeps deques of actions in `undo_` and `redo_`. `close` pushes a finished action onto `undo_`, and `trim` drops the oldest ones once there are more than `kMaxActions` or `bytes_` goes over `kMaxBytes`. `record` and `noteUnrecordedChange` clear everything when a change escapes the lists. Nothing identifies a workbook state, so a save marker can only be an action count or an action pointer. Neither is stable. Counts repeat after trimming or after a new branch, and a pointer dies when the action is dropped. I want a monotonically increasing id. Each closed action stores the state it leads to, taken from `++lastState_`. `baseState_` holds the state below the oldest undoable action, so the current id is the front action's state, or the base when the undo list is empty. `trim` moves the base up to the state of the action it drops. `clear` keeps the current id as the base, because the contents have not changed. An unrecorded change or a change with history off takes a fresh id.

The test should pin down several things. Undoing two actions returns to the saved id, and redoing returns to the intermediate one. `clear` keeps the id. After more than `kMaxActions` edits and a full undo, the old marker does not match, and the undo count is zero. A change made with history disabled gives a new id.